The duration and clock readouts in the time panel change every second, and each change repaints the whole label even when only one or two figures differ. I want a tick to repaint just the changed figures, with the screen looking exactly as it does after a full repaint. This cuts the per-second drawing work.

Today TimePanel holds lblDuration and lblTime as QLabel pointers and calls setText() with FormatDuration and FormatLongTime. SkinLabel already builds a FigureLabel but returns it as a QLabel. setText() marks the whole label for painting, so each second the full label is redrawn, although the figures' layout is cached. FigureLabel is getting a ShowFigures() that works out the bounding rectangle of the glyphs that differ. It updates the text without scheduling a whole-label update and then repaints only that part. Where it cannot, it falls back to setText(): a new shape, a changed rect or alignment, an indent, or a hidden label. To call it, the panel needs the real type, so SkinLabel returns FigureLabel* and the header forward-declares FigureLabel instead of QLabel.

I keep the check for "same shape" inside FigureLabel rather than in the panel. That way callers need not care whether, for example, "9:59:59 AM" turning into "10:00:00 AM" changes the layout. ShowStopped probably still sets its own text; I should check that it goes through a path that repaints the whole label. Tests should compare on-screen pixels against a full repaint over a shaded background. They should also record the painted region for single-second steps, carries, the twelve-hour format, and right or centred alignment. Text that changes shape should still paint the whole label.